A presentation packet's picture payload is megabytes of Base64. Today, writing a packet to JSON and reading one back each widen that Base64 into a UTF-16 string and narrow it again. The payload should go between the packet and the feed as bytes, so large pictures cost less memory and time on both paths.

Right now PresentationPacket::toJson encodes the payload and wraps the result with QString::fromLatin1, which makes a UTF-16 copy twice the size of the text. fromJson does the reverse: it calls toString and then toUtf8 before Base64::decode, so there are two more full copies. JsonValue can now keep a string made from Latin-1 bytes as those bytes, and it reads long literals straight into that form. Both paths here can use it through the JsonBytes helpers. On write I build the value with jsonLatin1String, and on read I decode from jsonStringUtf8, which probably hands back the stored bytes without widening them.

Base64 output is ASCII, so Latin-1 and UTF-8 agree on it and the decoded result cannot change. A payload that is not Base64 must still raise JsonDecodeError with the Corrupt kind. The round trip also needs testing: a packet's fromJson(toJson()) should give back the same payload, including an empty one. A packet whose payload is a short literal, read as an ordinary QString, should decode the same way.